Today an exception raised inside the library can escape a zarkup call or another library function. That includes std::bad_alloc and anything a program's exit or user I/O module throws, and it breaks C callers. Every library function should instead return -1, and the header should document this, including -1 for out of memory from build_namelist.

The header documents zarkup's rc as 0, a warning of 1 or 105, or an error with its file class in the top four bits. It documents build_namelist as returning 0 or 96. Neither says what happens when memory runs out or when a user exit or user I/O module throws. As things stand, such an exception probably propagates through the C interface, and a C caller cannot catch that. I want one rule for the whole library: nothing thrown below a call leaves it, and the call answers -1. I'd rather state that once in the header comment than handle it function by function.

The work sits elsewhere. A catch-all boundary wraps each step of the run. Step failures land in (*work)->status, and an earlier failure is kept rather than overwritten. The run state notes no-memory so the final message can say "Out of memory". The program's main gets the same wrapping. Tests should make allocation fail and make an exit throw, then check that -1 comes back with the right message and no exception leaks out. build_namelist should also be checked for -1.